The end-to-end stop test needs a way to make opening a process descriptor for a found process slow. That lets a process the stop walk has just found start another process and end before it is signalled. Today the test preload has no such knob, so the held-open case either needs a separate library or cannot be exercised. The delay should come from an environment variable in milliseconds and be off by default.

The shared preload already wraps `syscall`. It forwards every call to the real one through `next<Syscall>("syscall")` and returns the result unchanged. It also holds the other test switches: hung stats and unlinks, unsignalled pids, and read EIO. The stop test now points `LD_PRELOAD` at `libheld_calls.so` with `VARKEL_TEST_PIDFD_DELAY_MS=30`. The delay should therefore live in this same `syscall` wrapper rather than in a dedicated slow-pidfd library. I will make the real call first, then sleep if the number is `SYS_pidfd_open` and the delay is positive. That way the descriptor comes back late, which is the point: the walk has found the pid, but the signal comes later.

I will read the variable once, in a static initialiser, using `atol`, defaulting to 0 when it is unset. `nanosleep` may clobber `errno`, and a failed `pidfd_open` must still report its own error, so I save and restore `errno` around the sleep. I build the `timespec` from whole seconds and the remaining milliseconds, so values of 1000 or more stay valid. The delay goes under `#ifdef SYS_pidfd_open` so it still builds where that number is missing. The header comment should describe the new variable, and `<time.h>` is needed. The test should check that a late-starting grandchild is still ended within the grace period. The build probably also needs to stop producing the old library, which I should check.